When a workbook is saved in place, the new package holding clinical data can be briefly readable by other users, because it does not stay owner-only until it takes the workbook's own mode. The file written for an in-place save should be readable and writable only by its owner until then.

Today `replaceWithPackage` reserves the hidden temporary name with `open(O_EXCL, 0600)` and closes it. It then lets `write` fill that path through `XLSXWriter::write`, which builds a `ZipArchiveWriter`. libzip writes through a temporary file of its own and renames it over the reserved one. That puts a new file at the path with whatever mode libzip gives it, so the 0600 reservation does not survive and the package probably sits with broader permissions until the final chmod and rename. The reservation's claim that a rename "keeps the restrictive mode" is wrong.

I want the writer to take a mode and leave it on the finished file. I will split the body into a private `writePackage` with a mode argument. Public `write` passes 0644, and `writeInPlace` passes 0600. Before opening the writer, `writePackage` removes any existing destination. The reservation in `replaceWithPackage` goes, and its comment must say that `write` creates the file itself with a restrictive mode. A test should build a `ZipArchiveWriter` with 0600, add a large entry so libzip actually stages it, finish, and check that the permissions are exactly owner read and write.